When the picture window reconnects to a camera it has already seen, and nothing on the card has changed, the cache should supply every thumbnail and date. The camera should be asked only to open the link, give its status and identity, and list the card. No test pins this down today. A regression that quietly re-fetches thumbnails or dates per picture on each reopen would go unnoticed, and on a slow serial link that costs the user a long wait for nothing.

The existing test for a reopened camera shows that changed pictures are fetched and the rest come from the cache. It does not check the simplest case: reopen with nothing changed and count the requests. The stub server already takes a `--trace` argument. Its request lines start with "> seq N", followed by the call name and then " bytes". So I can start the server traced for the second session only and read back which calls were made.

The test opens a 12-picture camera and lets it fill, then disconnects and stops. It serves again with a trace file and reconnects. After it waits for idle, every path in `PathsInOrder()` must have a non-null thumbnail and a valid date. That proves the cache really supplied them, so a run that is silent only because nothing was shown cannot pass. To parse the trace, a small helper collects the text between the second word after "seq" and " bytes" into a set. I then check that every call in the set belongs to the allowed listing: OpenLink, GetProperty, the serial setup exchange, ReadStatusRecord, ReadIdentity, ListNewObjects, ListExtraObjects, and the list-files and list-folders exchanges.

I check membership per call, not exact equality. Then a session that happens to skip one of the allowed calls still passes, while any call about a picture fails and is named in the message. I disconnect and stop before reading the trace so the file is complete. Collecting call names into a set is enough, because the question is which kinds of request appear, not how many. One open question: `ListCard` now also clears `waiting_` and `cachedDates_` and counts the cached thumbnails into progress. That work should probably be checked so it does not put cached pictures back in line for fetching.